Cover pictures are tied to the ID3v2 setting. The tag card and the media controls only get an MP3's embedded cover, and only when that setting is on. FLAC, Ogg, Opus and M4A covers are never used, and neither is a picture file lying next to the track. I want one opt-in setting for cover art that works across the file types read. It should be off by default, so nothing shows unless the user asks for it.

Today the settings table stops at ExtraTypes plus the three file-type boxes, and All holds 12 keys. There is nothing that decides whether pictures appear at all. The MPRIS code passes tags.id3v2.frontCover straight to coverArtPath, with a comment saying the cover exists only when ID3v2 is on. I'll add a CoverArt key, "coverart", defaulting to "0", and document that "1" means the embedded picture from the tags read, else a picture file beside the track. I'll also grow All to 13 so any check over every key covers it. I'm keeping it as its own key rather than folding it into ID3v2 or the extra types, because pictures can come from container tags or a sibling file that those settings don't govern.

Other code has to follow. The container readers need to take FLAC picture blocks, Vorbis METADATA_BLOCK_PICTURE and MP4 covr items, and size-limit them. coverArtPath should take the tag reading so it can honour the setting. Tests should pin that pictures are absent while the key is "0", and appear from each container type and from a sibling file once it is "1".